When a user picks a disc type in the "Burn Options" dialog during a backup, the size graphs in the file manager keep measuring against the previously chosen medium. They should rescale at once to the disc just picked, so the user sees how full it will be. This should hold even when the burn then stops with an error because the files are too large for that disc.

In XFileManager::PrepareBackup, XBackupMediaSelectDialog runs modally. Once it returns OK, the code reads the chosen media type and compares the largest file against XDiskImage::GetMediaCapacity. Nothing refreshes the source and destination size graphs at that point, so they go on showing fill relative to the old medium until some unrelated event redraws them. The simplest fix is to call UpdateSizeGraphs right after the dialog returns OK and before the capacity check. That way the graphs update even when the check then aborts the backup with an error. Calling it later, after the check, would miss exactly that case. The cancel path returns early, and the graphs should stay as they are there.

For the test, I extend TheSizeGraphsShowHowMuchOfADiscEachSelectionFills. With a DriveSeam in place, I set mediaChoice to kMediaCD700 and click the backup button. I then expect the shown dialogs to be "Burn Options" followed by "Error...", since the files exceed the disc, and both graphs' pots to read 1000.0, which probably means full scale.